Reading and writing blobs through the SQLite scripting module needs defined behaviour and tests. When a ByteArray is bound as a statement parameter, it is unclear which bytes are stored and what happens to its read and write cursors. An empty array, or the same array bound twice in one statement, must not leave the array locked. Blobs much larger than a few bytes must also come back complete, whether read by column index or by column name. Scripts that move binary data through a database depend on all of this.

This test file loads one script, kScript, into a ModuleHost and calls its functions. It then checks the database file with SqlitePeer::Tool, which runs an outside tool against the same file. Existing tests cover connecting and transactions. Nothing yet covers ByteArray parameters or reading blobs back. The binding rules I want are these. Only the unread bytes of a ByteArray are bound. An array's auto-read setting decides what happens to its cursors afterwards. An empty array becomes NULL. The binding code in the module still needs a look against these rules.

For binding I add a script function, blobs. It writes "abcd" into an array with the default auto-read on and inserts it. It writes "efgh" into a second array with setAutoReadPos(0) and inserts that. After each insert it records getReadPos and getWritePos. With auto-read on, consuming everything should reset both cursors to 0, giving "00". With auto-read off they should stay where they were, giving "04". Checking the column with typeof and quote in the tool confirms that exactly the four written bytes reached the row as a blob. Checking the text alone would not prove that.

The edge cases come next. A freshly made ByteArray with nothing written should store NULL, not a zero-length blob. Binding the same array twice in one statement is the harder case. The object appears to be locked while it is being read, so the second bind should raise the SyncException "multi thread access at object func! 'ByteArray' Object!". The test searches for that text. What matters more is that the lock is released on the error path. The script then binds the same array again in a new insert and expects update to return true. Neither row 4 nor row 5 may appear in the table, so the failed statement must not partly insert.

For large blobs, a short value would hide any fixed-size buffer or truncation in the read path. So I want a value of 39 × 256 + 16 bytes. It holds every byte value, including zeros, and ends in a run of NULs. That catches both string handling that stops at a NUL and a read that stops early. The module should not write this value itself, or a round trip could hide a matching bug on both sides. I create it with Python's sqlite3 through std::system, which needs the cstdlib include. I build the expected bytes in C++ the same way.

The bigBlob function reads the value two ways: getBytes(0) and getValue("c"). These probably take different paths in the module, so both must return the whole value. It returns readString over getWritePos, so the full length and any embedded zeros are compared. host.Call seems to pass only strings, and an empty string selects the getBytes branch. For the getValue branch I call CallQMFunc directly with a real boolean. I then release the argument objects so the test does not leak them.

The tests should pin down several things. They cover the cursor positions after binding and the exact stored bytes and types per row, with NULL for the empty array. They also cover the exception text for double binding and that the lock is gone afterwards. Finally, a blob of 10000 bytes must come back byte for byte through both read methods. If any of these fail, the module's binding or column-reading code has to change to match.